Closing the main window while a run is harvesting a very large results page, such as one with 10,000 company links, needs a check that it stays prompt. The window should close within a second, and every program thread should still end within a second, so a huge page never leaves the app hanging.

The window run tests already check that closing during a run stops it, but only with small pages. A page holding thousands of links is where a harvesting loop could probably keep the closing path busy or keep threads alive. I want a test that serves one search result page with 10,000 company links for every request. It waits until the window shows at least 20 rows, so I know harvesting is underway. It answers the "欢迎使用！" box with Ok, then times `window->close()`. The test should pin down that close returns true, that it takes less than 1000 ms, and that `platform::StopAllControlledThreads` succeeds within one second.

The `CompanyLinks` helper currently sits in an anonymous namespace in the hostile-run tests, together with its private `Hex` encoder. Rather than duplicating it, I am moving it into the shared testing header next to `ResultPageWith` so both test files can use it. Its implementation, and probably `Hex`, then moves to the shared testing source.